Without a mouse, the ribbon is hard or impossible to reach. Alt, F10 and Alt with a key tip only work when the keystroke happens to reach the frame's system menu handling. From the search box or from inside a page, they often do nothing. Any Alt combination the ribbon doesn't recognise only beeps, so Alt+Space and similar system keys never get through. A category with no "&" in its name has no key at all. The ribbon should behave like a menu bar:
- Alt alone or F10 moves focus to it, from the page too.
- Alt with a key tip opens the application menu or selects the category.
- Everything else goes on to the system or the page.

Today the frame relies on WM_SYSCOMMAND with SC_KEYMENU. It forwards the key in lParam to ribbonBar_.OnKeyMenu and always returns 0. That has two weaknesses. SC_KEYMENU only comes out of the frame's own default processing, so keys typed while focus sits in a child, such as the search edit, or on another thread, such as the IE page, may never get there. And because the frame swallows every SC_KEYMENU, an unmatched key is never passed on: OnKeyMenu ends in MessageBeep. OnKeyMenu also matches a category only through an "&" in its name.

I'll make OnKeyMenu return bool. It returns true for Alt alone or F10, the application button's tip, or a category match. A category matches on its "&" letter or, failing that, the name's first letter. Otherwise it returns false instead of beeping. The WM_SYSCOMMAND branch then returns 0 only on true and otherwise lets TabbedMainFrame handle it.

In CMainFrame::PreTranslateMessage, after the accelerators, I'll translate the keys myself. F10 without Shift toggles keyboard mode; Shift+F10 stays the context menu. WM_SYSCHAR goes to OnKeyMenu and is eaten only if it matched. For Alt alone I track a flag, altAlone_. It is set on a non-repeat VK_MENU WM_SYSKEYDOWN, using bit 30 of lParam. Any other sys key, WM_KEYDOWN or left or right mouse button clears it. If it is still set on the VK_MENU WM_SYSKEYUP, that toggles the ribbon.

The IE thread has its own message loop. There, F10 should post SC_KEYMENU with 0 to the main window, and Alt with a letter stays the page's.

A test should press Alt+F from the search box and check the application menu's items. It should check that Alt+O and Alt+H switch categories. It should press F10 from the address edit, check that the ribbon gets focus, then press Right and Enter to run quick-access Close. For that, the ribbon's query needs to expose the quick access elements.